In some languages the simulator settings dialog cuts off the captions of the gas choices (air and nitrox) and of the four options in the second frame on the left, because those texts are longer than the space the dialog gives them. Users cannot read which option they are choosing. The dialog should show these captions in full for the longer translations. It should keep its present arrangement: two frames on the left, the oxygen slider and PPO2 combo frames on the right, OK and Cancel along the bottom right, and the title band across the top.

Today `frmSimulatorSettings::buildControls` places everything at fixed twip coordinates converted with `Twips::pixels`. The dialog is fixed at 5865 by 3735 twips. `Frame1` and `Frame2` on the left are about 2235 twips wide, and each radio button inside them gets 1950 twips. `Frame3` and `Frame4` start at x 2595 and are 3180 wide, so their right edge is at 5775. The two buttons sit at 3150 and 4530, and Cancel also ends at 5775. Every control has a fixed rectangle, and the radio buttons take their text from tags, so a caption longer than 1950 twips is simply clipped.

The cause is plain: the left column was sized for short captions. The neatest fix that keeps the designed look is to make the left frames wider and push everything on the right across by the same amount. I'll add 600 twips. `Frame1` goes to 2835 wide and `Frame2` to 2850, since `Frame2` starts at 45 rather than 60, and both then end at 2895. The radio buttons go to 2600, which still fits inside each frame with a margin: 180+2600 and 195+2600 both end before the frame edge. `Frame3` and `Frame4` move to 3195, which keeps the 300-twip gap between the columns, and their width stays the same. OK and Cancel move right by 600, so Cancel still lines up with the right edge of `Frame3` at 6375. The dialog width becomes 6465 and the title 6360, which keeps the same 45-twip right margin as before. The height does not change. I'll note this above the function so nobody "corrects" the numbers back to the design.

I did think about putting the dialog into Qt layouts, or letting the radio captions wrap, so that the sizes adapt to any text. That would lose the fixed positions the rest of the port relies on. Every form here sets geometry by hand, and the recorder panel in `frmSimulator` is getting the same treatment of widening for longer labels. Wrapping would also need taller rows, and the rows sit at set tops (330, 675, 1035, 1380) in a frame of fixed height. A uniform 600-twip shift is the smallest change that stays in keeping with the rest.

One edge case remains. A translation longer than 2600 twips at the current font would still be clipped. Because `Twips::pixels` scales with screen DPI, the real margin depends on the display. The heading font is also dropping from 16 to 14 points in the shared look helper, which probably helps the title band too. I should check the longest translations of tags 1902, 1903 and 1905–1908 against the new width. Nothing else in this file depends on the old x positions: the slider and combo are placed relative to their own frames, so they move with them.

Other things that still need a look are any saved dialog positions, or centring code that assumes the old width. The new width should still fit comfortably next to the main simulator window.

A test should build the dialog and check four things. Each radio button's rectangle lies inside its frame. The left and right frames do not overlap. The buttons and frames lie inside the dialog's fixed size. The right edges of `Frame3` and `cmdCancel` line up. Ideally it should also load the longest language and confirm that each option's `sizeHint().width()` does not exceed its geometry width.